When TakeConstValues matches field nodes, it converts each field's Variant data to a new string through VarToStr just to compare the names. This runs for every field leaf of every expression checked, so it costs needless allocations. Field names should be compared directly, with the matching results left unchanged.

In the enkField case, TakeConstValues already rejects a node that has children or whose VarType differs from the target's. It then compares VarToStr(Source->Data()) with VarToStr(Target->Data()). A field node holds its name as text, so that builds two temporary strings only to compare them and throw them away. I want to compare the stored text in place. The Variant class gets a StringValue() accessor that returns a pointer to the held string, or nullptr when the kind is not varString. Using AsString() would still copy, so it gains nothing.

If either side is not a String, for example a field stored some other way, I fall back to the old VarToStr comparison so behaviour does not change. The VarType check comes first, so both sides are the same kind either way. The Leaves count and the C_KEPTEXPRLEAVES limit stay as they are, and the case needs braces for its locals. A test should check that equal and unequal string field names match as before and that non-string field data still goes through the fallback.